When several archive probes run on one file, a probe that decides the file is not its format also deletes members that an earlier probe listed from a damaged archive of its own kind. Those earlier members should stay. Only the failing probe's own listings should be discarded.

In extractFileInfo, each probe reader runs through runReader. If it returns NotThisFormat, the loop calls context.appender.dropMembersAfter(recordNumber). recordNumber is the container file's own record, so this call removes every member record after the container. That includes members that a previous probe added and kept because it found a damaged archive and did not return NotThisFormat. The old comment says a failing lister keeps what it listed, but a later NotThisFormat probe undoes that.

My fix is to record the last record index, context.catalogue.fileRecordCount - 1, just before each runReader call and truncate back to that index. That way a probe only takes back its own records. The container record should already be in the catalogue at this point, so the count is probably at least one and the subtraction does not wrap. That still needs a check. The OutOfMemory and stop handling stays as it is. A test should run a damaged-archive probe followed by a NotThisFormat probe that also listed entries. It should assert that the first probe's members survive and the second probe's entries are gone.